The point inspection window always lays out a detector point the wide way, with texts, spiral and plot side by side. When the window is made tall and narrow, as on a phone held upright, everything shrinks to fit the width, and the point becomes hard to read. The window should switch to a stacked layout when that shows the point larger, and switch back when it is wide again.

Today PointView asks ravo::inspect for an Inspection of the history at place_, and that Inspection is always the wide one. paintEvent fits the fixed `design` size into the widget by taking the smaller of the two scale factors and centring the result. A tall, narrow window therefore leaves most of its height empty. The inspection code probably already knows a narrow arrangement, since Inspection::narrowWidth and narrowHeight exist and inspectionLayoutFor chooses between the layouts from a width and height. What the view lacks is a remembered layout. I'll keep a layout_ member that starts at Wide, pass it to ravo::inspect in both inspect() and retranslate(), and have paintEvent scale to narrowDesign or design to match. The choice belongs in resizeEvent rather than in every paint. On resize I ask inspectionLayoutFor for the wanted layout, and only when it differs from the current one do I rebuild. retranslate() already re-inspects place_ and resets the title, so calling it there avoids writing a second copy of that path. retranslate() returns early while nothing is shown, so a resize before any point is inspected only records the layout, and the next inspect() picks it up.

A test should resize an open inspector to something like 320 by 760 and see it report Narrow while keeping the same point. Resizing it back should give Wide again and a picture identical to the first one, which shows the round trip leaves no stale state behind. I'll expose layout() so the test can read the current layout.